The test helpers and CLI verbs still change, load and save the radio model by hand, calling WriteToEep and FileSave and pairing the encode/decode steps themselves. They should use the same document service the window uses, so that tests exercise the real load, save and edit path.

Right now makeCloneFile in this test fixture builds a bare clsRig_Master. It sets the matrix version, runs Init_MakeInitial, applies the optional edit, calls WriteToEep itself and then FileSave. That duplicates the encode-and-save step that the document service now owns. A test could pass even if the real save path broke, and it could fail if it forgot WriteToEep. I want the fixture to build a TessarnDocument. It still sets the version and initial state on document.Master(). It runs the edit through document.Change and saves with document.Save, so encoding, reconciling and the edited flag follow the app's own route.

One edge case is that the edit callback returns void, so I wrap it in a lambda that returns true. Otherwise Change would restore the image. When no edit is given, I skip Change entirely, which keeps the edited flag and history untouched. Only the edited case goes through Change, which sets the edit flag. Save then clears it. The WindowStartup include probably moves from app/ to ui/ as part of the same restructuring, so I need to update that path too. The test should pin down that a saved clone file still loads back with the edit applied. It should also check that Save returns 0.